The "keeps serving at its thread limit" hostile-server test spells out its own try/catch inside the probe lambda just to turn a thrown exception into a yes/no. That duplicates error-capturing logic and makes the test noisier than it needs to be. The probe should be a short readable predicate with unchanged behavior.

Right now the `served` lambda in ServeKeepsServingAtItsThreadLimit rebuilds the "http://127.0.0.1:" + port + "/filelist" string on every poll. It wraps client.Request in a try block, returns true on success and false when an Exception is caught. Eventually retries it for up to 10 (whatever unit Eventually uses), and then the test checks GetDataSize against the filelist file on disk. The logic is sound, but it hand-rolls a pattern the suite probably already has in ErrorOf, which runs a callable and returns the captured error text, empty when nothing was thrown.

I'll hoist the URL into a const list_url built once. Then I'll make `served` return whether ErrorOf around the request comes back empty. I need to confirm that ErrorOf catches the same Exception type the old catch did, so refused connections still count as "not yet" instead of escaping and failing the test. The assertions themselves stay the same. No new test is needed, because this is purely a readability refactor.